The byte-formatting module has two jobs today: the Russian short size ("1,5 КБ") and an English variant with IEC units and a decimal point ("1.5 KiB"). Choosing a language for sizes belongs with the code that already decides the size style from the locale, not in the formatter. The formatter should produce only the Russian text. The size-text code, which now sits in the core library, should offer the short size in either style. The numbers, units and rounding must stay exactly as they are now.

Right now an anonymous `format()` takes a unit table and a decimal separator. `human()` calls it with the Russian names and ',', and `binary()` calls it with B…PiB and '.'. Both share the scaling loop: the unit is picked before rounding, values stay in ПБ above 1024 ПБ, negatives give zero, and tenths round half to even on the exact double. The trouble is ownership. SizeText already decides between `SizeStyle::russian` and `SizeStyle::binary` and keeps its own IEC table for `formatSize`. So `binary()` is a second place that knows what English sizes look like.

I will remove `binary()` and the `Units` parameter. `human()` becomes the single body, using one `kUnits` array and a literal ','. I could have SizeText call `binary()` for the English case, but then the language choice would still be split across two modules. Adding a style argument to ByteFormatting would pull SizeStyle down into it. Instead, the new SizeText short-size function takes `human()`'s text as it is. In the binary style it swaps the unit after the space for its IEC name and turns the comma into a point. Because the number and the unit index come from `human()` unchanged, it cannot drift, and edge cases like 1048575 → "1024 KiB" and int64 max → "8192 PiB" carry over. `human()` always puts a single space before the unit, so the suffix match is reliable.

The `binary()` lines of the ByteFormatting header comment and its `binary()` test go away. That table moves into the SizeText tests and checks both styles side by side, covering -1, 0, 1023, tie cases like 1280, the largest value, and 2^50. SizeText also moves into `OstrelCore::SizeText`, and the viewer's doc comment needs to name the new source. Any other callers of `binary()` still need a look.